ReadOperands, which parses the operands of one assembly statement, is hard to follow and easy to get wrong. Each case in its dispatch on the operand form reads its own tokens, handles its own "ran out of operands" error and resolves its own immediate or label. The token count and the resolve call are repeated across many cases, and kRsRd and kRsRt share a case through a conditional assignment. I want the same observable behaviour from a simpler function. Reading tokens, reporting missing operands and resolving the immediate should each be done in one place, so that adding or changing a form is less error-prone.

Today ReadOperands switches on row.form. Every case calls ReadTokens<N> with a hard-coded N, returns context.InvalidOperand() if a token is missing, fills the register fields and then either returns kSuccess or returns ResolveValue on whichever token is the immediate or target. kRsRd and kRsRt share a case and pick the destination field with a ternary. kTwoIntegers goes off to ReadTwoIntegers, and kNone returns at once. The behaviour is fine. The problem is duplication. The "read N tokens, fail with InvalidOperand" logic appears in nine cases. The mapping from form to token count lives only inside those calls. The resolve step is spread over five return sites.

I plan to split the function into three phases. First I look up how many tokens the form needs and read them all, failing with InvalidOperand on the first one that is missing. That keeps the stated rule that running out of operands is reported before a missing label. Next comes a switch that only assigns register fields and records which token, if any, holds the immediate or target. Finally there is one ResolveValue call. The count comes from a constexpr function, TokenCount(OperandForm). It is an exhaustive switch with no default, so the compiler can warn when a new form is added and left out. I drop the ReadTokens template because a runtime count makes it pointless.

A table indexed by the form, or keeping the template with the count passed in per case, would also work. The switch stays in sync with the enum through the compiler's warnings, and it reads plainly. I also split kRsRd and kRsRt into separate cases. The shared case with a conditional lvalue was the hardest part to read, and two one-line cases are clearer.

kTwoIntegers does not fit the pattern, because ReadTwoIntegers reads its own input. So I handle it with an early return before any token is read, and TokenCount gives 0 for it. The switch still needs a case for it so that it stays exhaustive. I leave the marker for "no value" as an empty string_view. That holds only if a token is never empty, which I believe is true of NextToken, and I record that assumption in a comment at the final return. If it were false, an empty immediate token would now skip ResolveValue when before it was passed in. I should confirm this in the tokenizer. The la case keeps parsing its register with ParseNumber rather than RegisterNumber, so sp is still not recognised there, and I keep that comment. kNone reads zero tokens and falls through to kSuccess as before.

The order of reading is unchanged. For kRtImmediateRs the value is still the middle token, and rs is the third. Register fields are assigned before ResolveValue runs, as before, so on a resolve error the Operands fields are still partly filled in the same way.

Nothing outside this function should need to change. The Status values, the error order and the field assignments all stay the same. Tests should cover each form. They should check the right fields are set, most of all rd versus rt for kRsRd and kRsRt, and the immediate position for kRtImmediateRs. They should check a statement one token short gives the invalid-operand status even when an earlier token is an undefined label. They should check kTwoIntegers still works, la with a numeric register works, and kNone succeeds without reading anything.